The UI sources use inconsistent formatting. Function and constructor bodies open their brace on its own line. Short loops and switch cases are crammed onto a single line. Long calls wrap in different ways from file to file. Includes are not sorted: "common/visning.h" sits before "common/reopenmenu.h". I want the keyboard panel file and its sibling UI files (main form, display panel, list panel) brought into one uniform style, with attached braces, sorted includes and consistent wrapping at the line limit. Behaviour must not change. The point is to make later diffs small and reviews about content, not whitespace.

The TTastatur file builds the calculator keyboard. The constructor lays out a grid with four or seven columns, depending on whether the side is "rmPanelX". It walks the key table and names each widget through navngiv, falling back to "Hukommelse" or "Parenteser" when the caption is empty. Beside the constructor there are the helper rolle in an anonymous namespace and the method opdater. All of this works; what is wrong is the shape. Braces for rolle, the constructor and opdater open on a new line, and the setColumnStretch loop and the `default: continue;` case each sit on one line. The nested ternary passed to navngiv is wrapped so that its branches drift far to the right.

The cause is simply the lack of a single enforced style. The other UI files show the same pattern: sideIndeks, the Tmainform constructor and destructor, metaPanel, and the TDisplayPanel and TListePanel constructors. I want one style that looks like this. Opening braces attach to the signature. Bodies of loops and case labels go on their own line. Includes are sorted alphabetically. Any call that passes the column limit breaks after the opening parenthesis, after a comma or after `=`, with a continuation indent. The include order and the column limit are most naturally driven by a formatter configuration. My plan is to apply it mechanically rather than hand-edit, so the result can be reproduced. I am not mixing in renames or logic cleanups, because that would make the change hard to review.

Two choices are worth noting. Short guarded statements such as `if (!k.tast.isEmpty()) w->setProperty(...)` stay on one line, while the for loop and the default case get split. I keep exactly that, since the formatter settings probably allow single-line ifs but not loops or case bodies. I also do not touch the comment above rolle. Reordering includes could in theory matter if one header depended on another being included first. "common/visning.h" and "common/reopenmenu.h" should each be self-contained, but it is worth checking that the file still compiles with the new order.

The edge cases are all about semantics surviving the reformat. The ternary in the navngiv call must keep the same nesting: an empty caption chooses between the two fixed names based on hukDisplay, otherwise the caption is used. The constructor signature of TTastatur must keep the same parameters and defaults, now on one line. In the other files, the lambdas passed to connect and the bounds check in Tmainform::side (0 up to below 6) must come through unchanged. The same goes for the vinkel clamp in TDisplayPanel::opdater, which keeps an index of 0 to 2 and otherwise falls back to 2.

No new behavioural tests are needed. The existing suite should pass untouched, and the build should produce identical behaviour. What I can pin down is that running the formatter again over these files yields no further changes. That check could live in CI, so that the style does not drift back.